With dark mode on, the main window is still partly light. The system draws the menu bar and the status bar in light colours. The graph window and its cells never join the dark theme, so their tooltips and cell styles stay light. The rest of the dialog has already turned dark, so these light pieces stand out. I want the menu bar, the status bar and the graph to follow the dark palette when dark mode is active. They should return to the system's light drawing when it is not, or when dark mode is switched off in the settings. The setting that asks for unthemed progress bars must still be honoured.

Today `OnThemeChanged` calls `BeginThemeChange` and then `ColourAndShowGraph`. That sets the graph's colours and marker from `ThemePalette` and shows the graph. The handler returns early when the theme was not applied. After that it strips visual styles from the two group boxes and from the collected template children with `::SetWindowTheme`, themes the buttons and updates the window. Nothing touches the graph's own windows, the menu bar or the status bar. The system keeps drawing those light, because none of them has been allowed dark or given anything of ours to draw with.

For the graph, I split `ColourAndShowGraph` into `ColourGraph` and a separate `ShowGraph` call. Between them, when the change is themed, a new `ThemeGraphWindows` runs. It gives the graph window and every cell the "Explorer" style and allows them dark. The group boxes are allowed dark with their style stripped, so their titles take the graph's colours just as the dialog's own group boxes do. If the user has set `kNoThemedProgressBars`, the cells and boxes lose their styles again afterwards. A missing graph window is an early return. Showing the graph only after this keeps the cells from first appearing in the old style.

I want every theming call to be recordable by the fake dark-mode API. So I switch the remaining `::SetWindowTheme` calls here to `SetWindowVisualStyle`, which probably routes through that API. The order also matters: the main window first, then the graph and its panels, then the group boxes, the template children, the buttons and finally the status bar. A test can then pin down that exact sequence. It opens the window under the recording fake, names the main window, the graph, the boxes, the cells and the template controls, and compares the log.

The menu bar and status bar cannot be made dark by allowing them dark. They need painters of our own, which go in a new dark-painters unit. `OnInitDialog` installs the menu bar painter once when dark mode is supported. The status bar painter carries brushes made from the current palette, so it has to be rebuilt on each theme change. A new `ThemeStatusBar` does this. When dark mode is active and not disabled by the setting, it builds fresh paint data with the background, separator, text colour and `CaptionFont` and installs it. Otherwise it removes the painter, so the system draws the light bar again. Then it refits the parts and invalidates the bar.

The refit is needed because the painter draws in its own font. `FitStatusParts` currently measures with the bar's `WM_GETFONT`, which would size the parts wrongly in dark mode. It should ask for the painter's font first and fall back to `WM_GETFONT` only when there is none. Lifetime matters too. The painter holds `CaptionFont` without owning it, but `OnDestroy` resets the fonts before it destroys the status bar. A paint in between would use a deleted font, so I move the status bar's destruction ahead of the font and brush resets.

Besides the ordering test for the main window, the painters deserve their own tests. These cover the pure rules: item state numbers, text flags hiding the access key only under `ODS_NOACCEL`, the bar and part rectangles, and the palette colours. They also cover actual painting into a canvas, so that untouched pixels show what each painter leaves alone.